Searching for an article in the article search window is slow on large catalogues, because every search step reads each article's number and short text from the tables one by one. While the window sits idle waiting for the user, it should prepare the groups of the current catalogue so that a later search compares texts already in memory. The results must be exactly what the table search gives today, including for letters beyond ASCII (case folding, match case, whole word) and for short texts with odd characters such as a lone surrogate.

Today CArticleSearchModel walks the articles of a group, fetches each one's short text through ReadShortText and tests it with Matches on wide strings. Whole word uses IsWordChar, which asks iswalnum. Every candidate costs a table read, and that is where the time goes. The window already searches in bounded steps from a zero-interval timer. The same pattern can index the groups while nothing else is happening: one group per tick, through a public IndexNextGroup that returns false once every group is indexed.

For each group I plan to keep the article handles plus two concatenated UTF-8 buffers, one upper-cased and one exact. Each buffer gets a vector of end offsets, with two entries per article: one for the number and one for the short text. A search then becomes a byte find within one article's slice. I am not keeping a wide string per article, because a single contiguous buffer with offsets is compact. The trade-off is that matching on bytes is only correct when every wide character maps to exactly one code point. A lone surrogate does not, so IsOneToOneInUtf8 flags such an article as bSlow, and that article falls back to reading its tables. The same applies to the search text itself. If it cannot be held one to one, m_strSearchUtf8 stays empty and the search uses the tables.

Whole word on bytes has to decode around the match. I step back over continuation bytes to the lead byte before the match, decode that code point and the one right after the match, and pass both to IsWordChar. Then "ßE" right after "Ö" is rejected just as the wide path rejects it. Upper-casing needs care too. ASCII letters are shifted directly, and anything at or above 0x80 goes through ToUpperChar, so the index folds case the same way the wide comparison does. FillTabs has to clear the index and resize it to the number of tabs. On the window side, the index timer starts in the constructor and again after a catalogue change, and it sets a property "indexed" when it finishes.

iswalnum depends on the locale. Under the plain "C" locale, letters such as "ö" would not count as word characters, and neither path would behave the way it does in the tool. The test fixture therefore switches LC_CTYPE to "C.UTF-8" and puts it back to "C" in its destructor, so other tests keep the default.

The test should run every existing case and every new case twice, once straight from the tables and once after indexing all groups. Both runs must find the same article. The indexing loop is bounded so that a model which never reports completion fails the test instead of hanging: with three groups, IndexNextGroup may return true at most three times. I add two articles to the third group, HWG_30: one with "Muffe äußere Größe ½Zoll" and one with a text containing a lone surrogate 0xDC00.

The new cases pin down the following. Lower-case input "äußere" finds R-2, and match case with "Äußere" finds nothing. "GRÖßE" is a whole word after a space. "ößE" and "ßE" fail as whole words because a letter stands before them, ASCII in one case and non-ASCII in the other. "ZOLL" after "½" still counts as a whole word. "RUND" is found in the surrogate text, so that article is not dropped. Searching for U+FFFD finds nothing, which proves the surrogate is never turned into a replacement character.